When Skype stops answering, every failed command opens its own error box, so the screen fills with stacked windows. None of these errors reach the log, so once a box is closed the error is gone. Errors we raise ourselves (no answer, connection gone, unreadable reply) are shown as "Error code: 0", which suggests Skype refused something when it did not. Text that comes from the client is shown as is, so it can style the box or make it too large for the screen. The app should show at most one error box at a time, with the latest error and a count of how many more came after it. Every error should be logged as a single line. A code should appear only when Skype actually refused a command, and the box text should always be plain and of limited size.

Right now MessageBoxErrorReporter::report formats the message, drops dead pointers from m_boxes, and raises an existing box only if its text matches exactly. Any other message gets a new non-modal, always-on-top box. format() adds "Error code: N" whenever a code is present, including 0. Errors we throw ourselves use code 0, and their text already says what happened. When the client goes quiet, each command fails with slightly different text, because the text names the command. So deduplicating by text does nothing, and the user gets a pile of boxes. The box is also built from the message in its constructor with the default text format, which leaves the display of client-supplied text up to Qt.

I will keep a single QPointer<QMessageBox>. While that box is open, a new error replaces its text with the latest message plus "and N more", and raises it. When the user closes it, WA_DeleteOnClose clears the pointer, so the next error opens a fresh box and m_more is reset to 0. I prefer showing the latest error over keeping the first, because the newest one is usually the one that explains the current state. The counter tells the user that others were dropped. The box is created with empty text, switched to Qt::PlainText, and only then given a message that has gone through PlainText::forBox.

Since the box now hides most errors, the log has to keep all of them. I am adding a decorator that sends each error to a log callback and then passes it on. TForm1 wraps whatever reporter it has in this decorator, so an injected reporter in tests gets wrapped too. logLine mirrors format but produces a single line. TForm1::Log should collapse line breaks as well, so that client text cannot split one entry across several lines. For both format and logLine, a code of 0 is treated the same as no code.

Tests should cover the following. format and logLine for no code, code 0, and a non-zero code. The decorator logs once and then forwards. A second report while the box is open changes its text to show "and 1 more" and does not create another box. After the box closes, a new box opens and the count starts again from zero. The box uses plain text format. box() gives tests a way to reach the open box.